When loading the configuration file fails, the debug line says only "Fatal configuration error! " followed by the bare error text, such as "provider failed". It does not say which file it means, where a syntax error is, or which device entry and member caused the failure. A user with a large file has to search it by hand. I want that line to name the file's path. For text that is not JSON, it should give the line and column where parsing stopped, with columns counted in characters. Otherwise it should name the device entry and the member that was missing or of the wrong type.

Today `Configuration::load` catches the failure and prints "Fatal configuration error! " followed by the exception's own text, and nothing about where it came from. The lower layers do not record where either. `parseDocumentOrThrow` raises -52005 without recording where cJSON stopped or where unexpected trailing bytes begin. `getMember` raises -52006 without the name it looked up. `detail::throwTypeMismatch` takes no argument, so it cannot know which item was mistyped. The message has no place to report because no layer records one.

I do not want to put the place into the error payload. The bad-file tests check each failure's code and source line, and those should stay as they are. So the place travels beside the error. The JSON helpers throw a `MemberError` that carries the member name in a fixed buffer, and `throwTypeMismatch` takes the item so it can pass on `item->string`. `parseDocumentOrThrow` gains an optional out-parameter for the byte offset where it gave up. That offset is the NUL byte if there is one, otherwise cJSON's `end` clamped to the text size, or the first non-whitespace byte after a complete document. `load` keeps two strings outside its try block: the syntax place and the device entry being loaded. It passes the entry to `loadEntries` by reference so it is still set when an exception leaves. Assembling the place is then simple: the path from `LockableFile`, which needs a `path()` accessor, then the syntax position, then `, device "…"` if there is an entry, then `, member "…"` if the error names a non-empty member.

For the position, lines and columns both start at 1. A newline moves to the next line and resets the column. Every byte that is not a UTF-8 continuation byte advances the column, so "é" counts as one character. The offset is clamped to the text size first.

Several edge cases need exact expectations. Whitespace-only text " \n\t" fails at its end, which is line 2, column 2. "{"version": 1," fails at line 1, column 15. The garbage bytes fail at line 1, column 2. The older-tail case, whose document is followed by "\n\t}\n}", points at the stray brace on line 2, column 2. A new SecondLine case puts "é" before the error, and its expected column 7 pins the character counting. Some failures name no place beyond the path: the array root, a bad version, `devices` given as an array, and repeated version or attribute names. Others name the place. NoDevices names only `member "devices"`. A device that is a number or null names only the device. A duplicate device token names that device. Exactly which checks give a member name and which do not still needs a look in the shape helpers, and the tests should hold whichever forms come out.

The tests compare against the full prefix "Fatal configuration error! " + path + place + ": ", so a missing or extra separator shows up. I also add a test that loads two stored devices through `IsSimulatedAndIsPresentAttributeProvider`, the second with `"simulated": "yes"`. It checks that the line names `device "SIM:2", member "simulated"` before the message, and that the first, well-formed device is not blamed. That needs the provider header included.

Elsewhere, the synchronized-configuration test that waits for the "provider failed" line now has to expect the path and the device. The JSON helper tests should check that missing and mistyped members name themselves. They should also check that an array element or a null item names nothing.